A finished worksheet keeps all of its cell bytes in a single growing string. For a large sheet, every time that string runs out of capacity the whole grid is copied into a bigger allocation. For a short moment the old and new buffers both exist, so peak memory can reach several times the data size, and the copies cost time that grows with the sheet. Appending cells should never copy the whole grid. Memory should track the actual data, empty slots should still cost nothing, and reads, dropping rows or columns, and storage accounting should behave exactly as they do now.

Right now a Sheet packs each filled cell into one std::string, arena_. Each cell is a varint column step, a kind byte, a varint length and the bytes. Every RowEntry records the row number, its cell count and a uint64_t offset into that string. appendAt writes straight onto the end of arena_. The readers (text, rowKinds, dropFrom and forEachCell in the header) walk from a row's offset, decoding varints. The trouble is growth. std::string reallocates geometrically, so a sheet of hundreds of megabytes gets moved several times, with old and new buffers alive together at each step.

I want to split storage into a vector of fixed-capacity blocks, 1 MiB each, and never let a block reallocate. The reader loops all assume a row's cells are contiguous and start at one offset, so I keep that rule: a row lives entirely inside one block. RowEntry then needs a block index plus an offset within the block, and both fit in uint32_t. That keeps the entry the same size as before, since two uint32_t fields replace one uint64_t. Every reader only has to fetch blocks_[r.block] first and then run the loop it already has.

A chunked list of cells, or splitting a row across blocks, would force every reader to handle cells that straddle blocks. Keeping rows whole is far simpler. The cost is that when the current block fills up mid-row, the row's bytes so far move into the new block. That copy is bounded by one row, not the whole grid.

The new helper, room(n), returns the last block if its spare capacity covers n. Otherwise it builds a new block reserved to the larger of the block size and moved + n, so one huge cell or long row still fits. A row counts as open if it has cells and sits in the last block. For an open row, room copies the tail starting at the row's offset and truncates the old block back to that offset. It also retargets the row to the new block at offset 0. The retarget must also happen for a row with zero cells, because appendAt records the new RowEntry, pointing at the current end of the last block, before it calls room. For the very first row, with no blocks yet, that entry is block 0, offset 0, which matches the first block pushed.

For the requested size, n is text.size() plus 21. Two varints of at most 10 bytes each plus the kind byte make 21, so the writes never exceed the reserved capacity and the block never moves. I add a length_error guard in case the block count would overflow uint32_t.

shrink can only trim the last block now; the earlier ones are already close to full. It also shrinks the blocks_ vector. storageBytes has to sum every block's capacity plus the std::string headers in blocks_. dropFrom truncating a row's cells leaves the tail bytes in place, which is the same as before.

Tests should fill a sheet past 1 MiB, including a row that crosses a block boundary and a single cell larger than a block. They should check that text, rowKinds, forEachCell and dropFrom return the same results as with a single buffer. It is also worth a look whether the header comment should describe the blocks.